Today a writer for a compiled source can only be looked up by the source's atom, and a miss is reported through a result type used only by that lookup. Callers, for example a driver that receives data tagged with a channel topic, need to find the writer from the channel instead. Categorical sources have to be reachable the same way. Failures should come back in the project's ordinary success-or-refusal form, with a runtime refusal and a clear message, so the lookup's callers handle errors the same way as other fallible calls.

At the moment writer_for_source walks runtime.sources, matches on source.atom, and builds the writer for the first match. It re-registers a topic channel that has gone missing, and it drops comparison sinks whose channels are no longer registered. A miss returns a variant alternative, SourceNotFound, with the message "Source '<name>' not found". Tests check the outcome with std::holds_alternative and unwrap it with std::get<Writer>. Nothing lets a caller start from a topic.

I want lookup by channel, and I want the error shape aligned with the rest of the code. The project already uses Result and Refusal elsewhere, with ok(), value() and refusal(), and Refusal::runtime builds a refusal of kind Runtime. So writer_for_source will return Result<Writer>. The unknown-name messages stay word for word, and the tests switch to ok(), value(), refusal().kind and refusal().message. Other callers of the old variant, such as the pipeline tests and probably any driver code, need the same mechanical update. I still need to search for every use of SourceNotFound.

For writer_for_channel I considered copying the per-kind writer construction so it keys on topic. It is simpler to find the source whose topic equals the channel and then hand its atom to writer_for_source. That reuses the channel re-registration and sink filtering as they are. The result has a quirk: when two sources share an atom, the channel of the second resolves to the writer of the first. The fixture has exactly that case, /rain and /rain2 sharing the atom rain, so asking for /rain2 yields a probability sender on /rain. I will keep that behaviour and document it in a comment instead of hiding it. I copy the atom into a std::string before the call, because writer_for_source takes runtime by mutable reference and may register channels. I don't want to hold a reference into runtime.sources across that call.

Categorical sources live in a separate list, runtime.categorical_sources, and they don't go through the atom lookup. categorical_writer_for_channel matches on topic there and builds the writer from the channel manager. It reads the circuit's value width through the shared circuit, which now exposes value_size() as an accessor. A categorical miss gets its own message, "No categorical source with channel '<channel>' found". That way a caller who asks for /rain as categorical learns that no categorical source has that topic. A plain miss reads "No source with channel '<channel>' found".

Edge cases for the tests: an atom passed as a channel ("rain") must not match, because topics start with a slash here and the match is exact. An unknown topic ("/snow") misses. A real non-categorical topic fails the categorical lookup. Every miss must be a Runtime refusal carrying the exact message.

The new test should pin down several things. /rain2 returns a ProbabilityWriterValue whose sender is the registered /rain channel. /temp returns a NumberWriterValue with two sinks. The three miss cases give the right kind and message. The existing cases stay as they are (probability and boolean senders, comparison sinks and their thresholds, re-registration of /door, and the unknown-name messages), only rewritten against Result. The header comment of the file should mention lookup by channel.